When the arrow keys walk into a new group in the memory view, the group's heading is spoken exactly as it is shown, middle dot included, so a screen reader probably reads the dot out by name. The spoken heading should use a comma in its place, and the test should expect this.

Right now MemoryView::walk checks whether the row it moves to falls under a different heading than the row before. When it does and speak_ is set, it passes MemoryModel::headingText(box.stage, box.groupSize) straight to speak_. That text carries " · " as a visual separator. Screen readers may name the dot instead of pausing, so the announcement comes out awkward. I will change only the spoken copy in walk and swap the shown separator for a spoken comma. The displayed heading keeps its dot, since headingText still produces it for the list. Giving headingText a comma instead would also change what sighted users see.

The test TheKeysWalkPositionsAndGroups already presses keys until it reaches firsts[1] and expects a single utterance equal to the heading of firsts[1] - 1. I will have it expect that heading with " · " replaced by ", ". I will also add a message saying the comma stands in for the dot, so a failure explains itself.